Looking up a playlist channel's extra details (logo, guide id, group, user agent, referrer, position) gives callers a pointer into the playlist library's own storage. That storage is rebuilt whenever a playlist is attached, refreshed, installed in slices, removed, or the catalogue reloads. A caller that keeps the result, or works across steps, can be left holding details that no longer exist. The lookup should return details the caller owns, or a plain "not found", so that every caller and the playlist tests get results that stay valid whatever the library does afterwards.

Today `FindChannel` on the playlist library and manager returns `const PlaylistChannelInfo*`, null when the key is not a playlist channel. Callers include the group lookup for a channel, the folded search names, the playlist rows maker, the channel health check, and playback's catchup and address paths. They test the pointer against null and then read fields through it. The pointer aims into whatever container the library keeps per playlist. The tests show that container being replaced by `Attach`, `Install`, `InstallStep`, `Remove` and `ReloadCatalogue`.

That causes the trouble. Several callers are step-based makers or long-running jobs, and the tests interleave an `Install` of another playlist between two `InstallStep` slices. So a pointer taken at one moment can outlive the entry it points to. A borrowed pointer with no stated lifetime is the wrong contract here. I could add a lifetime rule ("valid until the next install"), but callers can't check it, and it is easy to break in a maker that spans steps. A shared snapshot handle would also work, but it costs more than these small records need. Returning `std::optional<PlaylistChannelInfo>` by value makes the result owned by the caller and keeps the "absent" case explicit.

The call sites change mechanically: the null checks become `has_value()`, the `: nullptr` branches of the ternaries become `: std::nullopt`, and `*info` and `info->` keep working because optional supports both. `RequestForSource(*info, ...)` still receives a const reference. Each lookup now copies the record, probably a few strings. That should be fine on the playback and health-check paths. The folded names maker calls it once per channel and the rows maker once per channel of its country, so I want a rough check that the copy cost stays reasonable for large playlists.

I need to check one edge case closely. If some fields of `PlaylistChannelInfo`, such as `group`, are `std::u16string_view` into library storage, the copy doesn't fully detach them. The same is true if they are owned strings and a caller keeps a view of the copy. The rows maker pushes `info->group` into `gathered_` as a view and keeps it across steps while the optional is a loop-local. I must confirm what `group` is and, if needed, have that entry own its text. `ManagerGroupOf` and the folded-names path copy or append right away, so they are less exposed.

The declarations and definitions of `FindChannel` on both the library and `PlaylistManager` change together with every caller. The optional header has to be included wherever it is not already. I also want a search for any other caller that stores the returned pointer or compares it against null.

The tests should pin down that a missing key (another catalogue's key like `de_ard`, a bare playlist key, a key with an empty suffix, a removed channel) gives an empty optional. They should show that a found channel carries the expected logo, guide id, agent and referrer. They should also cover the refresh case: a result fetched before a refresh keeps its old values, and a new lookup shows the new ones. One test reassigns the same optional after a refresh, so it cannot be declared const. Around the sliced install, a channel must stay absent until the last slice and present after it, even with another playlist installed in between.